Start-up is slower than it needs to be. Before the main window first appears, the program builds windows the learner may never open, including the About window and probably the statistics window. It also reads the answer history and decodes pictures through the general image loader. We want the main window to paint sooner, with nothing visible changing for the learner.

Windows should be made the first time they are opened, and only once. The history should be read after the first paint. Messages should keep their order. We also need a way for a start-up benchmark to end a run on its own once the main window has painted.

Today the main window's constructor calls m_history->open with the current folder and the database path as soon as start-up succeeds. Any message from the history is held until the window shows, so it comes after anything start-up said about "stat.dat". createControls builds the "Открыть базу вопросов" file dialog up front. It also sets the window icon by handing the resource path straight to QIcon. On the program side, the existing test expects Form7, the About window, among the top-level widgets right after start, next to Form2, Form3 and Form6. So About is built eagerly, and the statistics window probably is too. All of this runs before the first frame, so the learner waits through it.

My plan is to defer each piece to the moment it is needed. In MainWindow I keep the pending history folder instead of opening the history. I add a history() accessor that opens it on first use. paintEvent queues the opening with a zero-delay single shot, so the frame reaches the screen before the database is touched. The queued call opens the history and shows its message, which keeps the old order: the start-up's own words about "stat.dat" still come first. Because access goes through history(), an exam started before any paint still gets an open history at once. The file dialog moves behind a databaseDialog() getter. I considered opening the history on the show event instead, but show comes before paint, so the read would still delay the frame.

For the statistics and About windows, the program should create each one on its first opening, from SpeedButton2 and the N4 command, and reuse it afterwards. The risky edge here is double creation. Opening twice must leave exactly one top-level widget with that object name.

For pictures, I want one small helper that reads bundled PNGs through Qt's PNG handler alone, without the format probing that QImage and QIcon do on their own. It must respect @2x files and give them a device pixel ratio of 2. It must return a null image and a null icon for a missing resource. A JPEG such as the banner must come back null as well, so a caller cannot quietly depend on format sniffing. Its pixmap has to match the image's size. The splash picture should decode only when the splash is shown, and then be 300 by 300.

The benchmark hook is an environment variable. When it is set, the run quits after the main window's first paint with the exit code of an ordinary end, which is 0. The test sets the variable and removes it again with a scope guard. It arms a 20-second timer that would exit with 2, then checks that run() returns 0 and that the timer is still pending.

Other tests lean on the old eagerness, and I have to update them. The history tests must wait for the window to be exposed and then poll for the history file. They also need to check that nothing is said before the paint. The helper that shows every window has to open statistics and About once, closing each modal from a queued callback. In this file, the start-up test now asserts that Form1, Form4, Form5 and Form7 are absent. A data-driven test opens each deferred window twice through its opener, counts both openings, and confirms a single window remains.